Today the GnuPG home directory is found only from $GNUPGHOME, with ~/.gnupg as the fallback. An administrator-set home in the machine settings, a "HomeDir" text value under "Software\GNU\GnuPG", is ignored. That value should take priority when it is set and non-empty. Otherwise the environment variable and then ~/.gnupg apply as before, so that signing and encryption use the keyring the machine is configured for.

GetGnuPGHome currently returns $GNUPGHOME when it is set and non-empty, and otherwise $HOME plus "/.gnupg". It never looks at the settings store, so the machine-wide "HomeDir" under "Software\GNU\GnuPG" has no effect. I want it to be consulted first. An empty value should count as unset, the same way an empty $GNUPGHOME already falls through.

I could call TSettingsStore::Machine() inside the existing function, but then a test could not point it at a scratch store. So I add an overload that takes the store. The parameterless version keeps its name and its callers, and simply passes the machine store. The header needs a forward declaration of TSettingsStore and an updated comment. The mail test file needs the settingsstore include.

The test builds a store on an ini file in the test folder and sets GNUPGHOME. It then checks four cases in order: the environment value wins when the store holds nothing, a stored value that contains a space wins over the environment, an empty stored value falls back to the environment, and with the variable unset the result is $HOME/.gnupg. The test changes GNUPGHOME, so at the end it restores the old value if there was one.